The main window lacks a details pane that shows a game's picture and facts. People want such a pane, with their own picture folder, the choice to show or hide the pane, and a preferred kind of picture (box art, title screen or snapshot). These choices should be kept between sessions.

The settings table, SettingKeys, is a fixed-size array of 42 rows. Each row is built with the KEY macro, which ties a section and a name to an IniSettings member. The new pane needs three persistent values: the user's picture folder, whether the pane is shown, and which kind of picture comes first. They live in IniSettings as iniPicturesDir, iniShowDetails and iniPicturesOrder. Each one also needs a row here, or it is never read or written. I am adding them under "General" next to FavouritesOnly, the other window-level preferences.

The array size has to go from 42 to 45, and the extern declaration in the header must change with it. Otherwise the declaration and the definition disagree. The default value stays empty for all three. An empty ShowDetails means the window's size decides, and an empty PicturesDir means there is no folder. A test should check that an ini file with PicturesDir and ShowDetails=1 opens with the pane visible and finds the picture. It should also check that these values are saved at exit.